In the auto-update view, switching to a new state leaves the keyboard focus behind. When a page is swapped, when the outcome view appears, when the close button shows after an install answer, or when the confirm view switches to "installing", the focus can stay on a control that was just hidden, or go nowhere. Keyboard users then lose their place, and screen readers do not announce what changed. Each new state should take the focus on its most sensible control so the change is reachable and read aloud.

Right now `apply` and `showOutcome` swap the visible page and record `m_currentState`, but they leave focus where it was. `onInstallAnswer` shows and raises `m_closeButton` and does nothing with focus. `restartToInstallRequested` calls `showInstalling` on the confirm view, which probably hides its buttons, and then goes on to `prepareToInstall`. In each of these the focused widget can be one that just disappeared. Qt then leaves focus on a hidden widget or drops it, and an assistive tool has nothing new to read.

I want one helper that every state change calls. It picks a target in order of priority. The close button comes first when it is visible, because it is the control that stays. Next comes the first tab-focusable, enabled, visible control inside whichever subview in `m_subviews` is not hidden. I walk that page's `nextInFocusChain` and stop when the chain leaves the page or comes back to it, so the tab order decides and not a guessed child. If the page has no such control, which is the case for the installing state with its buttons gone, and the page is `m_updateConfirmView`, I fall back to its `viewTitleField()` so the heading gets read. I use `isVisibleTo(page)` rather than `isVisible()` because the window may not be on screen yet. I skip null `QPointer` entries. If nothing qualifies, I leave focus untouched.

The call has to come after the state is configured: after `configure` in `showOutcome`, after `show()` of the close button, and after `showInstalling` but before `prepareToInstall`. Tests should check that the close button gets focus once it is shown, that a page's first button gets focus when the page is shown, and that the confirm title gets focus while installing.